Today only the top-level `dorvalix-cli --help` is documented. `refine --help` or `hkl --help` does not give help. There is no way to mark the end of the options, so a data file named like `-x.lat` cannot be passed to refine. The help text also says nothing about accepted wavelengths or about what `--output -` and device outputs do. When help or version text cannot be written, for example because of a closed pipe or a full disk, the failure should be reported with a nonzero exit instead of passing silently. The `--system` code should accept only plain digits.

Right now each subcommand parses its own options. The refine parser carries a private ParseCount that accepts plain digits only, within 0..limit. The hkl parser checks `--system` through TryParseInt plus a range check of 0 to 8. That lets it accept forms the refine side would refuse, such as a sign or whitespace, probably depending on TryParseInt. Neither parser recognizes `--help`, `-h` or `--`. The shared help text advertises only the bare `--help | --version`.

I want one shared ParseCount declared in the commands header and defined next to the usage strings, so hkl's `--system` uses the same rule as refine's counts. In its documentation I will spell out that "0x5", "+5" and " 5" are refused. Help and version output should go through small PrintHelp and PrintVersion helpers. Each writes kUsage plus kHelpText, or VersionText("dorvalix-cli"), then flushes, and checks the stream. On failure it returns 1 and puts "the help/version could not be written" on stderr, because otherwise a broken pipe would still exit 0. Each subcommand parser sets a help flag on `-h`/`--help` and returns early, and its Run function calls PrintHelp after the usage check. For refine, `--` switches to treating every further argument as a file. For hkl, `--` ends the options, and anything after it is an unknown argument, since the table takes no files.

The help text needs the synopsis `[refine|hkl] --help`, the 0.01–100 Å wavelength range, and the meaning of `--output -` and `--`. Tests should cover:
- ParseCount on "", "8", "9", a ten-digit string, "+5" and " 5".
- `hkl --system 08`.
- `refine -- -x.lat`.
- `hkl -- extra` exiting 2.
- Help written to a failed stream returning 1 with the message.